Cancelling an edit can leave its undo record behind. When the history is already full, the record an edit pushes trims the oldest one, so the number of records stays the same. Cancel then concludes that the edit wrote nothing and keeps a step for a change that never happened. Pressing undo afterwards restores stale state.

The bookkeeping of the edit under way is also spread between the document and the history. The history should own that edit on its own, so that nothing else makes or drops an undo step and Cancel always removes exactly the edit's own record.

Today CancelEdit calls Leave() and rolls back to the entry's mark. For the outermost scope of a recorded edit, it pops the head only when m_records.GetCount() is greater than entry.records. That count test breaks when the push trimmed an old record: the count is unchanged, the condition is false, and the cancelled edit's record stays at the head. FinishEdit has a weaker version of the same kind of check. It compares the m_pOwnRecord pointer with GetHead(), and a pointer to a record is a fragile identity to hold across pushes and frees.

I'll have the edit remember the serial that the push returns, in m_nOwnRecord, and ask whether the newest record carries that serial. NewestIf does this and treats 0 as "no record". Neither trimming nor a reused address can hide the record from that test. The serial is already on every record, so this is better than adjusting the count arithmetic, which would still guess.

With this, Cancel no longer needs a recorded flag from its caller. It lowers the depth directly and stops going through Leave(). The inner-scope early return stays as it is. The end-of-edit work and ResetEdit move out of this file and into the code that owns the edit's start and end.

DropRollback becomes AddRollback. It stores a put-back only while an edit is under way and only if the put-back is non-empty, so a stray registration outside an edit is ignored. The document's forwarding functions, the rules test that guards against outside code making or dropping steps, and every caller of the old names all need to follow.

A test should fill the history to its limit, start an edit that takes a snapshot, cancel it, and check that the head is the record from before the edit. A second test should check that a put-back registered outside an edit is never run.